When a new high-score name cannot be saved, the player never finds out. The only trace is a line on stderr. The table screen shown afterwards should say, below the table, that the name was not saved and why, so the player knows the entry will not last.

Today, pressing "enter" on the on-screen keyboard calls Table->SaveEntry(TypedName, Score) and drops straight to the table. SaveEntry and SaveToFile return void. A failure is only reported as one line on stderr, which a player at the screen never sees. The table then shows the name anyway, as if it had been saved. The save layer is changing to return the reason as a string, empty when the save worked. The module should keep that reason in a new member, NotSaved, which stays empty on success and when the screen is opened from the menu.

I'll prefix the reason with "name not saved, " and draw it centred under the table. It has to fit inside the background's panel, so I'll cut it to a fixed glyph count. Writing an empty string should draw nothing, so DrawTable probably needs no branch, though that is worth checking in Write. The header comment needs to mention the new line. A test should check that a failed save leaves a non-empty, truncated message and a successful one leaves it empty.